Loading the IBS/CBS tax classification table keeps the full text of every CSV column in memory, though the loader reads only about a dozen of them. The long descriptions and legal texts make up most of the file's bytes, so memory is wasted. The CSV reader should let a caller name the columns it wants, with the default still reading all of them. Other columns must still parse correctly, including quotes, embedded separators and line breaks, and then read as empty. Header names, row counts and the existing errors must stay the same.

Today `TTabelaCSV::Ler` appends every byte of every field to `dados_`, which it reserves at the size of the whole input. Each field is stored as an offset and length into that buffer. `fecharRegistro` decides whether a line is blank by checking `algo`, the field count, and whether `dados_` grew since `inicioCampo`. The classification loader calls `LerCSV` on `cclasstrib.csv` and then uses only a few columns. The description and legal-text columns still get copied into `dados_` and stay there for the table's lifetime.

I will give `Ler` an optional `colunas` list and pass it through `LerCSV`. I will not parse everything and then copy out the wanted columns, because that still needs the full buffer at peak. I also cannot skip the lexing of unwanted fields: quotes, doubled quotes, separators and newlines inside them still decide where fields and records end. So the scanner runs unchanged, and only the append step depends on the column. Every append goes through one helper, `acrescentar`. It writes to `dados_` only when `guardarCampo` is set. It also marks that the field had text in a new flag, `textoNoCampo`, whether or not it writes. A field that is not kept still closes normally and gets a zero-length entry, so its cells read empty and the column indices stay aligned.

The flag matters because the blank-line test relies on `dados_` growing. With skipping, a line whose only text sits in a skipped column and that has no separator or quote, like "so aqui" under a skipped single column, would leave `dados_` unchanged and could be dropped as blank. The records after it would then shift up by one. `fecharRegistro` will test `textoNoCampo` instead, and both close helpers reset it. The header is always kept in full, so names like "longa" still resolve through `Coluna`. Once the header closes, I build a `guardar` vector from it, one bool per column: true when `colunas` is empty or contains the header's text. After each field closes, `guardarCampo` is recomputed for the next index. Indices past the header are not kept, but such lines throw anyway. At each new record it resets from `guardar[0]`. The initial reserve drops to a quarter of the input when a column list is given. That is a guess, not a bound.

At the call site, the classification table passes the twelve column names it reads. These include "Nome cClassTrib" and "DataAtualização", and the names must match the header exactly. Otherwise `Exigida` would find the column but see empty text. The CST and rate tables keep the default. The header comment on `Ler` should say that unnamed columns read empty.

The test should pin down several things. A multi-line quoted field with doubled quotes and an embedded comma, in a skipped column, must not break the records after it. A line with text only in a skipped column must still count as a line, giving `Linhas()` of 3. Kept columns must keep their values, skipped ones must read "", and the header must still list every column. Reading the same text without a column list must return the full quoted content. An unclosed quote in a skipped column should still raise `zv::Erro`. That probably holds because the error is tied to the scanner's quote state, not to what was stored.